The benchmark programs each carry their own copy of the same plumbing: starting a child with its output silenced, running the timed programs interleaved, and reporting medians and ratios. The emulator also has duplicate MAC-address parsers. Consolidate these so a fix lands in one place and the copies cannot drift apart.

This benchmark's measure function forks a child inline. The child opens /dev/null, points stdout and stderr at it, builds a null-terminated argv and execvp's it, calling _exit(127) if the exec fails. The parent then reaps the child with wait4 and collects rusage. The other benchmarks fork in a similar way, and they also repeat the warm-up loop, the interleaved runs and the median reporting. I am moving this into a shared bench header that every benchmark includes.

Here only the spawn part is shared. The timing, the wait4 call and the rusage collection stay in measure, because this benchmark needs CPU accounting and not just wall time. The fork should happen after t0 is taken, as it does now, so that fork cost still counts in the measured time. The shared spawn_quiet must keep the child's behavior: output silenced and exit code 127 when the exec fails. That way a program that cannot start still shows up as a failure through the wait status. A test should pin down both the 127 exit code and the silenced output.